Writing an INI file back out can change what it means on the next read. A line with nothing before its "=" loses the "=", so a line like "=[Empty]" comes back as a section header, and every key after it lands in the wrong section. A "[]" header is dropped, so the keys under it quietly join the section before it. A data file can lose settings this way. Any file the parser accepts should read back as the same sections, keys and values, and writing it a second time should change nothing.

Today `Format` writes a section's "[name]" header only when the name is non-empty. It writes `key + "=" + value` only when the key is non-empty. Otherwise it writes the value alone. Comment lines, stored as keys starting with ';', are written as they are. Both shortcuts lose information. The first unnamed section is the preamble and rightly has no header. An unnamed section further on came from a "[]" line, though, and without that line its keys read back as part of the previous section. A value with an empty key, written bare, reads back as a key. If it looks like "[Empty]", it becomes a header and takes every later line into a new section. The random round-trip test admits all this by skipping any file that contains such a section or key.

I considered keeping the "[]" distinction out of the model altogether. I also considered refusing or merging such lines on parse. Both would change what gets read, which is worse than writing what was read. So the fix goes in `Format`. An unnamed section that is not the first, and that has keys, gets its "[]" header back. An entry with an empty key gets its "=" whenever its value is non-empty. I keep the bare form when both key and value are empty, because that is what an entry with nothing in it is written as now, and I don't want to change it. The test class is `CPrivateProfile` and the writer I'm editing is `CIniEx::Format`. They are probably the same code under another name, but that needs a look.

Edge cases: the first section never gets a header, even when it is unnamed. A later unnamed section with no keys still gets no header, since it has no lines that could move. I still need to check that the random test's comparison of sections accepts such a section disappearing on reread. The ';' comment branch stays as it is.

For tests, the existing empty-header test expects "[A]\r\nx=1\r\ny=2\r\n", which pins the bug. It should instead expect "[]" before y=2, and it should check that rewriting the formatted text reproduces it exactly. I also want a regression test for the "=[Empty]" case: a key set in [Settings] after such a line must land after it, read back correctly, and format identically. Finally, the skip in the random test goes away, and so do its now-unused bindings. Its comment should say that these two kinds of line are now covered rather than left out.